The Edit operations for the six weapon types that have a dialog (bomb, missile, rocket pod, gun pod, fuel tank, weapons rack) find the record they change by its position in the list. A row position is not a stable handle: if the list order or contents shift while a dialog is open, the edit can land on the wrong record. Edits should name the document's record itself, and the record handed in for filling the dialog should be read-only. The dialog tests that call these operations must follow the new calling form.

Today EditWeaponCommand asks the host for SelectedRow(), returns if the row is negative, and fetches the record with host.Records().At(row). It then passes both the row and a mutable WeaponData pointer to EditBomb, EditMissile, EditRocketPod, EditGunPod, EditFuelTank or EditWeaponsRack, depending on WeaponDataType. The header comment describes `record` as "the record of list row `row`". So each type's Edit works with the row number and a writable pointer, and on OK it stores the dialog back into that same record.

The problem is that a row is only a position in the list. It does not identify a record. If anything reorders, filters or inserts while the dialog is open, the row can point to a different record. The writable pointer also blurs who owns the write: the dialog could change the record in place instead of going through the document. I want the Edit functions to take a RecordId, meaning the document's record `id`, plus a `const WeaponData*` that is only used to fill the dialog. That makes it clear the caller's pointer is for reading, and the write goes to the record the id names.

There is an easier option: keep the row and look the record up again on OK. I'm not taking it, because re-resolving the row has the same drift problem. The id is the thing that actually stays fixed. In EditWeaponCommand I'll use SelectedRecord(host, &id), starting id at kNoRecord and returning when the record comes back null. I still need to check that this helper returns null when nothing is selected, the way the old `row < 0` guard did. The switch stays the same apart from passing `id`. The default case still covers Misc. Store and unknown types, which have no dialog.

The header signatures change for all six functions, and so does the comment. Each `<type>_dlg.cpp` Edit body has to be updated too. I'll need to look at how each one currently writes back. They probably write through the pointer and mark the host modified, and now they must store into the document by id. The tests check window.modified after OK and after Cancel, so that behaviour has to carry over exactly. OK sets it, and Cancel or Escape leaves it clear.

The tests call Edit* directly with a literal row, usually 0 and once 1. Each of those calls becomes window.document.IdAt(row), while still passing window.Record(row) as the fill source. This applies in this file's helper and in every test that calls EditBomb or EditMissile, including the placement test that mixes bomb and missile edits on rows 0 and 1. The same swap is needed in the missile, bomb, weapon-name, fuel-tank, rack, gun-pod and rocket-pod suites. Some tests hold a pointer `r` taken before the edit and then read it afterwards, for example to check SameBytes, Guided.Explosives, WeaponFlags or RocketPositions. Those only pass if storing by id writes into the same storage that `r` points at. That is an assumption I need to confirm against the document's storage.

The existing assertions are what should pin this down. OK must write the expected values into the record at that id. Cancel, Escape and the close box must leave its bytes identical and window.modified false. A refused number must leave the record unchanged. Dialog placement memory must work the same as before. A test that reorders or adds records while a dialog is open and then checks which record changed would be worth adding later. For this change, keeping every current expectation green under the id-based calls is the bar.